Replies to a page over its socket connection arrive later than they should. Both the echo of a channel-naming message and the answer to a call are queued by the socket and only written out on a later pass of its event loop. Each reply should go out as soon as it is ready, because every extra round adds latency to page calls.

Today, when `receive_text` sees a "channel" field, it names the channel and echoes the text back with `sendTextMessage`. When a call finishes, `take_call` posts a lambda to the queue that decrements `unanswered` and, if the socket still exists, calls `sendTextMessage`. `QWebSocket::sendTextMessage` only hands the frame to the underlying socket's buffer. The bytes actually reach the system later, once the event loop learns that the socket is writable. That costs an extra wait on every reply.

I'll add a small helper in the anonymous namespace that sends the text and then calls `flush()` on the socket, and use it at both send sites. I prefer this to adding a flush at each call site because the two paths stay identical. The helper has to run on the socket's own thread. The call path already runs inside the posted lambda, which probably runs on that thread, so that still needs a look. The null check on `connection->socket` stays as it is. A test should check that a call reply or channel echo shows up at the peer without waiting for another event-loop pass.